The engine has no working input behind its window. Key presses, pointer moves and focus changes do not reach control bindings, so scripts like AddControlEvent and BindControlsToEntity have no effect, and LockMouse and ShowSysMouse do not drive a real pointer. The engine should own a full input system: bound keys run their scripts on the next tick, the pointer is locked and hidden when a window exists, and a headless engine still runs the input commands. Shutdown must leave no input path pointing at freed state.

CreateSubsystems registers the client, server and binary commands but builds no input system, so the engine's input layer is probably still a bare InputLayer that drops every event. I will build the InputSystem in its own CreateInputSystem, called last in CreateSubsystems. It has to come after the render commands, because the ViewSwap command turns the pointer along with the view. The system takes the clock, the entity world and the state manager, since its bindings watch entities and keep the controls target in the state manager. Its postScript hook sends text to m_commands->PostCommandText, so a bound script runs as ordinary command text. Its commands get a context with the world gate. m_input then becomes an EngineInputLayer over the system.

The pointer controller depends on a surface. With one I use SdlPointerControl. Without one I pass null, so headless engines and tests still register and run the input commands without touching SDL. I pass a has_surface flag rather than the surface itself, because the pointer controller needs nothing more from it.

Shutdown order matters. Before resetting m_inputSystem, I swap m_input back to a plain InputLayer, so a late window event cannot reach a freed system. Both steps come before the state manager is reset, because the input system holds a reference to it. The header declares m_inputSystem after the entity world and the state manager for the same reason. The tests should check that an arrow key reaches a binding named "Left Arrow" on the next tick. They should also check that focus loss followed by focus gain re-locks only a pointer that is both locked and hidden.